When the program ends while the results file cannot be written (another program holds it, or it is unreadable), every answer still waiting is dropped and only a message says they are lost. They should instead be kept beside the results file and written there at the next recording, and the message should say where they went. While recording, the state should also tell how many answers are still waiting. And after each test ends, the file should be let go entirely, so that a file later put in its place is never given the old file's log.

Today `~Recorder` signals the thread to stop and joins it. It then counts the `Step::Answer` entries left in `m_steps` and, if any steps remain, says that many answers "could not be written … and are lost". Nothing is saved. I want to save them. The recorder already builds writers through `m_makeWriter`, so I can make one for a path beside the results file, open it with a short wait, and hand it the unwritten tests through a new `KeepUnwritten` call on the writer. If that succeeds, I close it and say the answers are kept there until the next recording. If anything fails, I keep the old "are lost" message. Probably the writer picks these up again when it opens.

The writer wants whole tests, not steps, so `Unwritten()` has to rebuild them. The hard case is a test that was already partly written when the thread stopped. Its first remaining step is not a `Begin`, so I start it from `m_begun` and `m_answered` under `m_id`, falling back to 0, unless `m_forgotten` says another copy dropped it. After that, each `Begin` opens a new test, and each `Answer` appends its problem. Every step also refreshes the test row but keeps the id it had. Steps that come before any test exists are the rest of a forgotten test, and I skip them. This only runs after the join, so reading the members without the lock is fine.

The answer count is now needed in two places: the destructor, and `State()`, which fills the new `pendingAnswers` field. I factor it into `PendingAnswers()` using `std::ranges::count` on `&Step::kind`, which is why `<algorithm>` comes in. `State()` calls it under the lock it already holds.

Separately, in `Apply`, when a test ends I now close the writer after checkpointing. If the file was moved away, SQLite leaves its log at the path, where a new file would take it for its own. The writer's `Close` empties the log first in that case. Tests should pin down three things. The `-wal` is empty after a change, and neither `-wal` nor `-shm` exists after a test ends. The permission check then covers only the file itself. Answers left at destruction should come back at the next recording, and the fallback "lost" message should still appear when the side file cannot be written.